The main window gives no way to see the exchanges going over the link to the controller, and no way to save them for later study. When a read fails or a controller answers badly, the only clue is a message box. Users want two entries in the "Версия" menu. "Монитор обмена" opens a live view of requests and replies. "Записывать обмен в файл" is a checkable item that records the exchange into a .cap file the user chooses. The recording must still be saved if the program is closed while it is on.

The main window, TFormMain, builds its menus in BuildMenus. The "Версия" menu holds only NUser and Nabout. The Qrtbox engine lives in qrtbox_, and closeEvent stops the timers, calls CloseLink, resets qrtbox_ and saves settings. Nothing in the window hooks the engine's exchanges. Qrtbox already has an observer pointer, and there are a monitor form and a recorder to attach to it. What is missing is the window-side ownership and the menu actions. I put that in a separate TrafficTools helper held in a unique_ptr traffic_, so Main.cpp does not grow more. I create it after qrtbox_->ui is set, and it registers its fan-out of observers on the engine. The menu tree table also needs the two new items so they show up with the others.

Order matters at teardown. In closeEvent, traffic_->Finish() has to run after CloseLink but before qrtbox_.reset(). That way an active capture is saved and the monitor closed while the engine still exists. In the destructor, traffic_ is reset before qrtbox_ so it can unhook the observer safely. NCapture is made checkable, and its check state has to follow whether a recording is running, including when the user cancels the save dialog. A test should connect to the simulator and check the monitor rows for one good and one failed exchange. It should also check pause and clear, and that the menu's capture file reads back as a capture.